When the settings file has a section line with no name, such as "[]" or "[ ]", saving drops that header. The keys under it then join the section above and are read as real settings at the next start. A save should keep those keys apart.

Right now Text() writes a "[Name]" header only when the section's Name is not empty. That check is meant for the leading block of lines before the first header, but it also catches a real section whose name is empty. Those are probably parsed from "[]" and, judging by the test, from "[ ]" too. So their header disappears and their Key=Value lines get appended to the previous section. In the case of "[SERVER]\n[]\nURL=..." the saved file would turn that URL into SERVER's ServerURL. I'll use position instead of name: only the section at index 0 goes without a header, and every later one writes '[' << s.Name << "]\n" even when the name is empty.

A "[ ]" line comes back out as "[]". That is acceptable, because it still keeps its keys apart. I'm assuming the parser always puts the unnamed leading block at index 0, even when it holds nothing. That still needs a look. If the file started with "[]", the first section would have an empty name anyway and would lose its header. The test should load the nested "[]" and "[ ]" case, check that ServerURL stays empty after loading, then save, reload and check again. It should also look for both "[]" headers in the saved text.